ASCII lower-casing lives in more than one place today. The presentation code gets it from its own patterns header, and the webframes origin parser keeps a private copy. It should be one shared text helper in the base text library, so these callers agree on behaviour and the duplicates go away.

This file's `extension` helper lowers the suffix of the last path segment with an unqualified `asciiLower` that comes from `core/presentation/patterns.hpp`. The webframes origin parsing has its own `lower` with the same byte loop. `SafePath` and `indexArtifacts` also call the presentation copy. Presentation and webframes each carry their own ASCII lower-caser. I am moving the function into `base/text/unicode` next to `decodeRune` and `appendRune`. It lowers only 'A' to 'Z' and keeps every other byte, so non-ASCII and invalid UTF-8 pass through untouched.

Here that means swapping the include for `base/text/unicode.hpp` and calling `text::asciiLower`, since the function now lives in the text namespace and not in presentation. The other presentation sources get the same swap. In webframes, `lower` goes away in favour of the shared helper. Whatever else `core/presentation/patterns.hpp` still provides, and whether any other file uses its `asciiLower`, still needs a look before it is dropped there. A small unit test should pin mixed-case ASCII, bytes at or above 0x80 left unchanged, and the empty string. `extension` should still return ".exe" for "A/B.EXE" and an empty string when there is no dot.